Converting a value between types is all-or-nothing today. A double like 2.9 is refused by an integer receiver, and a number other than 0 or 1 is refused by a bit. Yet a number can be quietly accepted into a binary receiver. Conversions should follow one consistent table of what is allowed. Lossy but reasonable conversions should go through. The caller should be able to learn afterwards whether, and how, the value was changed on the way, so strict jobs can reject it and others can count it.

Right now the converting writes (ConvertFromInt, ConvertFromDouble, ConvertFromText and the rest) return 1 or 0 and nothing else. A lossy case is either refused or slips through with no trace. The tests say a double 2.9 into an integer, or a short 7 into a bit, returns 0 and leaves the value untouched. Meanwhile bit, short and double into binary return 1. I want one conversion table that decides which pairs are allowed, so the header pulls in values/conversion_table.h. Each write clears a small change marker first with BeginConversion. It marks a lossy step with NoteChange. It asks a private Admits(ValueKind) whether the table lets the source kind into this receiver. The public part is LastChange(), returning a ConversionRule: Exact, or something like TruncateToInteger, BitAboveZero or RoundToPrecision.

I keep the result as one byte instead of a richer object so the value stays small and copyable. Its default is 0, and I have to check that 0 is Exact in the enum. The engine then reads LastChange after a successful Convert in EvaluateValues. It uses that to fit the value to the column and fail strict jobs. The batch code records per-column changes. The tests should fix the new truth table. Numbers into binary are now refused, 2.9 becomes 2 and -2.9 becomes -2, both with kTrunc. A bit gets 1 for a number above zero and 0 otherwise, with kBitSign when the number was neither 0 nor 1. Double into real rounds to its precision, but 0.1 stays exact. Out-of-range values are still refused and leave the receiver unchanged.